The screenshot and test helper still writes its sample documents by opening files directly and writing raw bytes, outside the project's file layer. Other code is moving to that layer so every write goes one way, with its steps checked and whole files put in place. The helper should write through the same layer. A document that fails to write may simply be left out of the picture. Typing helpers should also send each line's text in one go, with Enter between lines.

Right now Dokumente_anlegen builds three document names from Freier_datierter_Pfad, one every three days after 2 March 2026. The comment still says "a day apart", which is wrong. For each name it opens a QFile in WriteOnly mode and writes the serialized bytes only if the open worked. Nothing else is checked: a short write or a failed flush goes unnoticed, and the file can be left half-written. The manual typesetter is also moving to Datei_schreiben from storage/logik/Dateifehler.h, so this helper should use it as well. Then this file writes through the same layer as the manual typesetter, and QFile and its include can go from this file. Datei_schreiben returns a Dateifehler that the manual code tests as a condition and dereferences to a message, so it is probably an optional error text. Here I discard it on purpose with a (void) cast and a comment saying a missing document only leaves a gap in the screenshot. A helper that builds pictures should not fail because of that.

Tippen currently walks the text character by character. It calls keyClick for Return on each '\n' and keyClicks with a one-character string for everything else. Splitting on '\n' and sending each line with a single keyClicks call gives the same keystrokes with less overhead, and the code reads better. I need the edge cases to match. An empty string gives one empty line and no Return. A trailing newline gives a final empty line, so Return is still pressed. Two newlines in a row give an empty line between them, so two Returns, just as before.

A check should show that the three documents still appear in the assistant's list with their dates. It should also show that typed text with blank lines and a trailing newline ends up on the page the same way as before.